In the multi-file capture form, pressing a menu shortcut such as Ctrl+V while a text box has focus does the box's editing action (paste) instead of the menu item. The original stations let the menu shortcut win, even while the operator types a name. Enabled menu shortcuts should take precedence in text boxes. Other editing keys like copy should still work, and paste should return to the box when the matching menu item is disabled.

Right now a QLineEdit accepts the ShortcutOverride event for its standard editing keys. Qt then delivers the key to the box and never triggers the window's QAction bound to the same sequence. So a menu item with Ctrl+V never fires while the operator is typing in a field. The fix belongs at the override stage. I plan an event filter on the window's line edits. On ShortcutOverride it checks the pressed key combination against every enabled action in the window that has a shortcut. On an exact match it ignores the event and swallows it, so the shortcut system runs the action. Otherwise the box handles the event as usual. Going through each action's shortcuts by hand would duplicate Qt's own matching, so I use QKeySequence::matches with ExactMatch instead.

Disabled actions have to be skipped, or the box would lose paste for nothing. The check runs at event time, so enabling or disabling an item later is respected without reinstalling anything. The filter is installed only on QLineEdit children that exist when the window calls it. That means the form must call it after its controls and menus are built, and Form_capture_multi_file does so after Connect_Station. The test should pin three things: the menu's Ctrl+V is left unaccepted, Ctrl+C stays accepted by the box, and a disabled action gives Ctrl+V back to the box.